In the randomized test that checks a compact program mirrors its reference tree (`GPCompactProgram.MirrorsTheTreeUnderRandomChanges`), the splice and graft cases are near-duplicate blocks. Each copies a subtree, applies the change to the program, and repeats the same tree bookkeeping. They differ only in the program call and in where the copy is attached. The duplication makes the test harder to read and maintain. It should be folded into one case that keeps exactly the same behaviour and coverage.

Today case 0 and case 1 of the `switch (Random(4))` each pick a random `source` and clone that subtree of `trees[from]`. Case 0 then calls `programs[to].Replace` and case 1 calls `Graft`. Both then find `old` at `at` in `trees[to]`. If `old` has a parent, case 0 takes its index, deletes it and calls `InsertChild` there, while case 1 deletes it and calls `AddChild`. If there is no parent, both move the copy into `trees[to]`. Everything except those two calls is identical.

I'll bind the drawn value with `switch (const auto change = Random(4))` and let case 0 fall through into case 1. A single branch on `change == 0` then picks `Replace` or `Graft`, and later `InsertChild` or `AddChild`. The root case assigns the copy to `trees[to]` and breaks early, which removes the nested if/else. Computing `IndexOf` before `delete old` in both branches is harmless: graft just ignores the index, and the lookup must happen while `old` is still a child.

The random draws happen in the same order as before (`Random(4)`, then `Random(programs[from].Size())`), so a seeded run follows the same path. I could have pulled the shared work into a lambda, but the fallthrough keeps it local and reads plainly. Cases 2 and later stay as they are. The test's assertions don't change, so it should still pass on every seed it passed before.